Users with a certificate on a token or smart card (A3) cannot pick it in the certificate selection dialog. The dialog lists only the certificates in this computer's store. Whatever row is chosen is returned by its serial number, so a token certificate could not be named in the settings even if it appeared. The selector should show token certificates beside the store's ones. It should tell the user where each certificate lives, on the computer (A1) or on a named token (A3), and return an identifier that can find the chosen certificate again.

Today SeletorCertificado builds a grid with five columns: holder, CNPJ, issuer, validity and serial. It tracks which rows are expired in vencidos_. When the user confirms, escolhido() reads the text of the kSerie cell in the current row and returns it. An empty result means an expired row, no selection, or a missing item. This works for store certificates, which are looked up by serial. It cannot work for token certificates, which the settings name by their RFC 7512 URI. The certificate data now carries that URI as UriPkcs11, along with the token's label as Token. The engine side also appends token certificates to the list the dialog receives. So the dialog is the piece that still assumes every certificate is found by its serial.

I could keep reading a grid cell and add a hidden URI column. That mixes display with identity, and it duplicates the rule for choosing between URI and serial. A header helper, IdentificacaoCertificado, already expresses that rule: it returns the URI when there is one, else the serial. So while filling the rows I store its value per row in a new identificacoes_ vector, parallel to vencidos_, and escolhido() returns that entry. This also removes the reliance on the serial cell existing, so the null-item check goes away. The expired check and the negative-row check stay.

For the user I add a "Onde está" column between validity and serial. It shows "Computador (A1)" when UriPkcs11 is empty, else "Token <label> (A3)". It is an enum entry kLocal placed before kSerie, so kColunas grows and the header labels and the per-row strings array both need the new value in the same spot. The dialog widens from 820 to 960 so the extra column fits. One edge case: the same certificate can appear twice, once from the store and once from a token, with the same serial. The per-row identifier keeps those rows distinct, which a serial lookup would not. The header declaration needs the new identificacoes_ member.

Tests should pin down the new header text and the location text for an A1 row and an A3 row built by copying a store certificate and setting Tipo, Token and UriPkcs11. Expired rows must still return nothing. A separate screen test should check that choosing the token's entry stores its URI in the settings.